The rollover report is written straight to disk, so a test cannot make that write fail. We can't check that a disk filling up while the report is written makes the run say which step failed, end with errors, and not list a report. The write should also survive a crash fully, including the new name itself.

Today write_whole_text_file does everything in one go. It converts the UTF-8 text to the chosen encoding with CRLF line ends. It maps the path to the host, then writes a temporary file beside the target, syncs it and renames it over the target. Because these steps are fused, the report writer can't send the bytes through the swappable Host. A FaultyHost in a test can't intercept the "replace_file" operation. So I split the header into text_file_bytes, which produces the encoded bytes, and replace_whole_file, which takes a host path, the bytes and a name to show in errors. write_whole_text_file becomes a thin composition of the two, so existing callers keep working. A Host method can then call replace_whole_file.

After the rename I also fsync the parent folder, so the new directory entry reaches the disk. A failure to open the folder is ignored. The header needs filesystem and string includes. The report writer then calls context.fs().host().replace_file. The test should make a disk-full error on a "rapporto_" file show up as a failed step, with the run ending with errors and no report named.